The test suite checks some behaviours twice, once through the running program and once through its helpers, so a small change to the selection merging means editing tests in several places. The selection-merge rules should be pinned once, through the controller's save at shutdown. Duplicate checks should go so the suite stays small and easy to change.

In this file, the controller test just above (TheSelectionSavedAtTheEnd…) already shows the merge doing its job. Another program rewrites prefs.savedLamps with a different order and a blank name, and after applicationShouldTerminate the saved list keeps our toggle of lamp 1 and our names, in id order. The separate SelectionMergeTest calls mergeSelection directly with hand-made base, ours and theirs lists. That second test is the one I mean to drop, along with the core/selection_merge.h include that only it needs.

Removing it costs some direct coverage. The std::nullopt case (nothing saved by others), the case where theirs equals base, a lamp id unknown to us ("9"), and a duplicated id ("2" twice, where the earlier entry wins) are pinned only there. Before I delete it I need to check that these cases are covered elsewhere, probably in a dedicated merge test or through the controller path. If they are not, the controller test should get an unknown-lamp entry so that "left out" stays pinned. The same clean-up probably applies in other test files, which keep only the checks that belong to each layer.